The PA binding keeps its own file-local helper for turning a stored Arr2 matrix into a float64 NumPy array. ModelClass already has an identical helper, but it is private, so the PA file cannot use it and duplicates it. Two copies can drift apart, and other bindings that need to expose a matrix would likely copy it again. The goal is one shared conversion that the PA binding and any other model binding can use. The super_sub and doc_super getters must behave exactly as they do now.

Right now the PA binding file defines arr2_numpy in its anonymous namespace. It forwards rows, cols and data to arrays::numpy_f64_2d, and the super_sub and doc_super getters call it. ModelClass<State> has a static arr2_numpy with the same body, calling python::arrays::numpy_f64_2d, but it is in the private section next to the doc-building helper and save_impl. The only reason the binding has its own copy is that the class version is not accessible.

I'll move the class helper into the public section, next to adopt, and give it a short comment saying it returns a stored matrix as a new float64 array. Then I'll delete the local copy and have the getters call the class static. The alternative is to leave both copies in place, or move the free function into a shared arrays header. Keeping it on ModelClass is the better fit, since that is where the per-model binding helpers already live and the class already owns this function. Writing ModelClass<pa::PaState>:: in front of every call is long, so I'll add a local `using Class = ModelClass<pa::PaState>` in bind_PA and also use it for the fit_history getter's &Class::history.

Behaviour should not change. The doc_super getter still throws RuntimeError when the fit has no doc_super, before any conversion happens. The private section might still call arr2_numpy internally, and making it public does not break that. It is worth checking whether other binding files have their own local copies they could now drop. A test should check that super_sub and doc_super come back as 2-D float64 arrays with shapes (super-topics, sub-topics) and (documents, super-topics), and that doc_super still raises on models saved before doc_super existed.